The folder browser's tree shows only the root folder "/" under the Computer node. On other systems, Computer also lists the places a user actually goes to: the root folder, the home folder and every mounted volume that the drive buttons already offer. Browsing to a volume or to home should take one click. Selecting, creating and renaming folders must keep working in whichever branch the user is working in.

Right now the browse dialog reaches through `model_->fileSystem()` to connect `QFileSystemModel::fileRenamed` to `folderRenamed`, and it looks folders up with a bare `indexForPath(path)`. Both calls assume the tree sits on top of one file system model rooted at "/". To show home and the volumes as their own nodes under Computer, the model will probably hold one source per place. Connecting to a single source would then miss renames made under any other place. So the model should report renames and finished directory loads itself, and the dialog and the tree pane should connect to it instead of to a source. Tests that poke a source directly, such as sorting or running mkdir, should ask the model for the source behind a given index.

The harder part is that one path can now appear more than once. A folder inside home, for example, is reachable both through "/" and through the home node. A plain path lookup cannot tell which branch the user means. I will pass `ShellTreeBrowse->currentIndex()` as a hint, so that `selectFolder` and a newly created folder in `sbtnNewFolderClick` land in the branch the user is already in, and the selection does not jump to the other copy.

The edge cases are an invalid current index and the Computer node itself. In both, the lookup should still fall back to some valid branch. Tests should pin down that Computer lists "/" first, followed by home and the volumes. They should also check that the root row shows "/" and cannot be edited, and that renaming a new folder still reaches the dialog.